Path handling in the POSIX layer is about to get faster in three ways. Folders below a pass's roots are to be reached through handles a thread keeps open, plain ASCII is to be narrowed in blocks, and tree paths are to be built from parent links. Nothing guards the behaviour these shortcuts could quietly change. Listings and lookups must still reflect what a path names right now, even after the layer itself moves a folder away and recreates it. Path parsing must match the kernel's. Name conversion must not depend on where an unusual character falls. Tests should pin all of this down.

Today the POSIX tests cover things like `ResolveFullPath` following links as far as a path exists. None of them exercise the situations the new fast paths put at risk. Below the roots given to a `twinfold::PassRoots`, I want listings and lookups to go through folders a thread keeps open instead of walking the full path each time. I want wide-to-narrow conversion to take sixteen plain characters at a time. Both are easy to get subtly wrong, and an ordinary copy or compare pass would probably never hit the broken cases.

The first risk is staleness. A kept-open handle follows the directory object, not the name. Suppose the layer opens `dst/a/b`, then moves `dst/a` to `dst/moved` with `MoveFileExW` and creates a fresh `dst/a/b`. A cached handle for `dst/a` would now list the moved folder. The test sets up exactly that sequence. It lists `dst/a/b` once to warm the handles, moves the folder, makes a new `dst/a/b`, and copies a file into it with `CopyFileW`. Listing `dst/a/b` must then give only "new", `dst/moved/b` must give only "old", and reading the new file must return its contents. I keep the move inside the layer on purpose, because the layer's own moves are the ones it can and must account for. So the cache has to be told about them instead of trusting a handle blindly.

The second risk is path splitting. Once I take paths apart myself to walk from an open folder, I must split them the way the kernel does. Repeated separators count as one. Names that merely begin with dots, such as ".b" and "..c", are ordinary names. Components that are exactly "." or ".." are refused instead of being resolved. The test helpers do not accept a name like "..c", so I create that tree with `fs::create_directories` and an `std::ofstream`. That is why the file needs `<fstream>`.

To make listings comparable I add a small `Listed` helper. It runs `FindFirstFileW`/`FindNextFileW` with `kListPattern`, drops "." and "..", and sorts the rest, which needs `<algorithm>`. On failure it returns a single entry of the error code wrapped in angle brackets. The odd paths `/./a/b`, `/a/../a/b` and `/a/.././a` are then checked simply by expecting the first character of the first entry to be '<'. I do not pin a specific error code, because which code the layer reports for a refused component is not something I want this test to freeze.

For conversion, the edge cases are where a non-ASCII character or a kept undecodable byte sits relative to a block boundary. I use the two-byte sequence C3 A9 and a lone 0xFF byte. Each goes at every offset from 0 to 40 inside a run of 'a's before and 'b's after. That sweeps through the edges at 16 and 32, with the unusual character before, on and after each edge. `BytesFromWide(WideFromBytes(bytes))` must give back the input unchanged at every offset, with `SCOPED_TRACE` naming the offset.

The directory tree change gets its own test elsewhere: two cursors walk one snapshot at different paces, and each must get exactly the paths on disk. Here I append the new tests in fresh anonymous-namespace blocks after the existing ones and leave the earlier tests untouched.